Opening an MP3 decoder can fail or abort on builds where the C++ standard library's one-time initialization does not work, for example toolchains or link setups without working thread support there. The one-time library setup must run exactly once and reliably on every supported platform.

Today `openHandle` guards `mpg123_init()` with a static `std::once_flag` and `std::call_once`, then creates a handle with `mpg123_new` and sets it quiet. On some libstdc++ configurations, `std::call_once` relies on threading support being linked in. Without it, the call can throw `std::system_error` or misbehave. That takes down the first decoder open even in a single-threaded caller. The `<mutex>` include exists only for this, so it can go.

I want to keep the once-only guarantee, because concurrent first opens must not call `mpg123_init` twice. So I'm switching to `pthread_once` with a static `PTHREAD_ONCE_INIT` control, which doesn't depend on the C++ runtime's once machinery. I considered a plain static bool, but that isn't race-free. A function-local static initialized by `mpg123_init()` would lean on the same runtime guard support, so it has the same risk. The lambda captures nothing, so it converts to the `void(*)()` that `pthread_once` expects, and `mpg123_init`'s return value is still ignored, as before. This assumes a pthreads platform, which I should confirm for every target; the build may also need explicit pthread linkage. A test should open several decoders, including from parallel threads, and check that each handle decodes correctly.